Velmora always restores, tests or lists every entry of an archive; there is no way to pick just a few files or folders by naming them after the archive, or with * and ?. A long run also shows only a bar, with no sign of which entry is being worked on. Nothing says at the end how much was done. The listing's last line gives raw byte counts and always says "entries". I want entry selection by the words after the archive's name, with unmatched words reported. I want the progress to show the current entry, a closing summary for the run, and listing totals people can read.

Today RestoreArchive walks every entry header from offset zero to the archive's size. It restores, tests or lists each entry, and counts them all in `restored`. When listing, it ends with a line built inline. That line holds the byte sum, or "?" when a size is unknown, the packed figure `at < size ? at : size`, and "%u entries" whatever the count. The test result goes straight to stdout with printf. CompressTree queues each file with only a fractional position. The window therefore never says which file it is on. No caller learns how many entries were actually completed, so no summary can be printed.

Selection belongs inside the walk loop. Skipping after the name is decoded is the natural place: I only need `header->nextEntryOffset` to move on. A skipped entry must not touch `restored`, the byte sums or the listing. So I `continue` right after `IsRestorableName`, before anything else happens. Filtering afterwards would be wrong for restore, because by then the file would already be on disk. I check against the decoded name, even for names that will later be rejected as unrestorable. That way a word can still match such an entry, and the user gets the proper "skipped" failure instead of a misleading "selected nothing". After the loop, `use.selection.ReportUnused()` names each word that matched nothing, and a false result clears `whole`. A typo should not pass as success.

For progress, I post "n/total name" through a small helper that does nothing without a window. I call it per entry in both CompressTree and the restore loop. The text is built into a fixed buffer with snprintf, so a long name is cut rather than overrunning. An empty decoded name shows as "(entry)", the same placeholder the failure report uses.

The summary needs counts that belong to RestoreArchive. I add a `totals` pointer to the use structure and fill it only when it is non-null. It takes the entries whose outcome was RestoreComplete, not kept or failed ones, plus the decoded bytes and the archive extent already used for listing. The caller decides whether to print the summary; it skips it for listings.

For the listing, I print a column header when listing starts. The final line moves into ListTotals, which keeps the exact sum and packed number first, because scripts read those columns. It then adds HumanSize forms and a singular "entry" for one. The packed figure changes meaning. It becomes the sum of `nextEntryOffset - start` over the entries walked, so with a selection it reflects the chosen entries rather than the whole file. The extent `at < size ? at : size` still goes to `totals->archiveBytes`. The test line now goes through PrintResult instead of printf. I still need to check how PrintResult routes output in hidden runs.

Tests should pin down several things. Selecting one folder restores only its entries and reports nothing unused. A word matching nothing makes the run fail with one failure line for that word. A listing with a selection sums only selected entries and says "1 entry" for a single match. `totals->files` excludes kept entries. The listing still prints "?" for the size sum when any entry's size is unknown. Progress posts must be harmless with a null window.